The window test for picking the cheapest shops stops early when there is nothing to move. It only checks that the undo history count did not change, so it never confirms that undo and redo leave the list alone in that case. It also measures history relative to whatever the setup left behind, so stray steps from filling the lists would go unnoticed. The no-op case should be held to the same standard as a real move: an exact step count, and undo and redo leaving the rows as they should be. The neighbouring dialog test should also be tidied.

Right now cheapestShopsInTheWindow fills the product and shopping lists, records form.history()->count() as a baseline, then clicks the button or triggers the action. It compares the rows and the status message. When before equals after, it checks that the count still equals the baseline and returns. Otherwise it expects one more step, checks the undo text "Günstigste Läden wählen", and runs undo and redo against the expected rows. So the "nothing to move" row never exercises undo or redo at all.

The relative baseline is part of the weakness. If fill() ever started pushing entries onto the history, the test would still pass, yet the user would then find setup actions mixed into the undo stack. I want the count pinned absolutely: zero when nothing moves, one when something does. Written as a single comparison, before == after ? 0 : 1, it removes the branch. With the early return gone, undo and redo run for both rows. In the no-op case undo has nothing to take back, so the rows must still equal before. After redo they must equal after, which is the same list. That catches an undo that wrongly reaches past the no-op into earlier state.

I am dropping the undoText check from this test. Exact wording belongs with whichever test owns the command's text, and here it only adds a string to keep in sync. The rows helper is only used by this test and only reads form.shopping(), so I am turning the free rowsOf function into a local lambda that captures the form. It produces the same "quantity|name|shop|price" strings, taken from caption and the first three subItems, so the expected data stays in the same format.

I am trimming the "nothing to move" data to a single Milch entry at Lidl. Lidl is already the cheapest Milch shop in kShops at 0,89 EUR, so the status message "Alle Einträge stehen schon beim günstigsten Laden." still holds. The Butter row added nothing that case needed, because Butter exists only at Edeka. The one-move row keeps its two entries and its message "1 Eintrag umgestellt, 0,15 EUR gespart", so it still checks that Zucker, which has no cheaper listing, stays where it is.

In comparisonInTheWindow, the execAnswer callback casts the dialog with static_cast. I am switching to qobject_cast, which checks the type at runtime. A wrong dialog type then gives a null pointer at once instead of a pointer of the wrong type. I am also removing the check on f.dialogs.executed.size(). The table text is only filled inside execAnswer, so the final QVERIFY2 on "Edeka\t2\t4,17 EUR" already shows the dialog went through the dialogs interface. A short comment above the test states that intent, and the cheapest-shops comment gains the note that nothing to move is not a step.

What the tests must pin down: after a no-op, the history is exactly empty and undo and redo leave the rows untouched. After a real move, there is exactly one step, which undo reverts whole and redo reapplies. The fixture probably starts with an empty history, and fill probably does not record steps. If either turns out otherwise, the absolute count will fail, and that needs a look rather than a looser assertion.